When a dropped folder in a batch run contains a file whose name is not valid UTF-8, that file isn't reported the way it should be. It should be refused by name, with a plain reason telling the user to rename it, while the other files still convert and the run exits with status 1. Nothing in a dropped folder should go unaccounted for.

In appController::draggedFiles, each path that isn't otherwise handled ends up in `regular`, and the analysis is left to say what is wrong with it. A name whose bytes aren't UTF-8 has already been decoded to text with a replacement character in it, so it no longer names a real file. Whatever the analysis then says probably describes a missing or unreadable file, not the real cause, or the file may drop out without a word. The fix is a check just before the path goes into `regular`. It applies only when the path isn't `known` and contains QChar::ReplacementCharacter. It logs the fact, calls hooks.analysisVerdict with false and the message "its name is not valid UTF-8: rename it to convert it", and then moves on. I could try to keep the raw bytes all the way through, but the pipeline carries QStrings, so refusing by name is the smaller and more honest outcome.

The batch test has to create the bad name itself. It copies a good clip and renames it with ::rename to a raw byte name containing 0xE9, which is why the file needs <cstdio>. The test then checks exit status 1, a "refused:" line that begins with the folder and "/caf", the UTF-8 message, and that good.ts is still "converted:". It matches only the prefix because the printed name carries the replacement character.